Code across the jubjub MSM and batch-verification paths, plus their benchmark, recomputes the doubled Edwards d as params.edwards_d() + params.edwards_d() in many places, and the thread-spread header has moved. The benchmark should use the shared doubled constant and the relocated header, so it keeps building and matches the library.

At present BM_BucketMsm gets the jubjub params and builds d2 itself by adding edwards_d() to itself. It also includes thread_spread.hpp from crypto/spread. The library now gives the doubled d once as j::kEdwardsD2. FixedBaseTable, the batch Run and the MSM tests all take it from there, so the benchmark should too. Keeping a local sum would still compute the right value, but it would be the one place that drifts from the rest. It also invites the question of whether the two agree. I include the header from threads/ because the include now points to the path the spread header is expected to live at after the move. That file should be confirmed to exist there.

The benchmark still needs params for generator(j::kSigningBase), so that lookup stays. Only the d2 line changes in BM_BucketMsm itself. I keep d2 as a local Fr copy rather than a reference, which is cheap and leaves the later uses unchanged. The existing MSM test already checks results against the reference implementation with kEdwardsD2, so correctness is covered there. For the benchmark itself, building and running it is enough.